The calendar form's private members still use names in two mixed styles. Some carry an F prefix, like FHelpPrompts, FPreviousHelpHandler and FFindDlgOpen. Others are bare capitalised names, like MainPopupMenu, MonthsPopupMenu, YearPopupPanel and AppTimer. These look just like the public methods and types around them, so in the help-handling code it is hard to tell at a glance what is a member and what is a call or a class. I want the form's data members to follow one consistent member naming style across the header and every implementation file. Nothing should change in behaviour, object names or help topics.

In the help file, InstallHelp stores the installed WidgetPrompts in FHelpPrompts and saves the old handler in FPreviousHelpHandler. It then installs a lambda that forwards to HandleHelpRequest. RemoveHelp puts the old handler back only if FHelpPrompts is non-null and is still the installed instance. It then clears the pointer and unloads the HTML help. ConnectHelpCommands tags MonthsPopupMenu and YearPopupPanel with HelpContext 434. HelpKeyPress checks whether the active popup sits inside MainPopupMenu. The only problem is naming: these members read like types or methods.

I'm adopting lowerCamel with a trailing underscore, because the header is being moved that way too: d_, progress_, velmarCalendar_, appTimer_, findDlgOpen_ and so on. Dropping the F prefix alone would leave capitalised names that still clash visually with method names such as FindDialog(). A global search-and-replace is risky, because the Qt object names given through setObjectName, like "AppTimer" and "CalToolbarPanel", must keep their current spelling. Tests or stylesheets may look widgets up by those strings. Item lookups by string, such as "PopHelpHelp", likewise stay untouched. So I rename only the C++ identifiers and leave every string literal alone.

Every file that touches these members has to change together: the header declarations and inline accessors like Calendar(), ScheduleListView() and FindDlgOpen(), the constructor's initialiser list, BuildPanels, FormCreate and this help file. Other translation units may use the old names directly, so I'll grep for each old identifier before building. The compiler catches any I miss. Tests should confirm behaviour is unchanged. Installing then removing help restores the earlier handler. Removing help after another prompts instance has been installed leaves that instance's handler alone. The month and year popups still report context 434. Pressing F1 in the main popup menu still opens help on help.